The CSV exports of the plot window (sweep, overall and pattern) only ever carry Classic and NEC 2 columns. Now that pattern and sweep can be run with Fast MoM, either alone or alongside NEC 2, a Fast MoM curve shows on screen but is missing from the exported file, so users cannot take those results into a spreadsheet. When the plot shows Fast MoM, each export should carry Fast MoM columns after the NEC 2 ones, with matching headings and padding. When it doesn't, the file should stay exactly as it is today, so existing readers of these files keep working.

Right now a fixed array, kCsvModels, holding Classic and Nec2 drives the column loops in sweepLines, overallLines and patternLines. A model the plot does not show still gets its columns, left empty, which keeps the layout stable. The banner and design-text lines above the table are padded with hard-coded comma runs: nine for the sweep file, four for the overall file (with an odd trailing space in places), and four for the pattern file. The pattern file also ends with a " , , , , " spacer line before the beamwidths. The models the plot shows come from modelsOfChoice(data.options.sweepCalcModel). That can now include ModelKind::Mom, because the options gain Fast MoM and Fast MoM + NEC 2 choices, but nothing here looks at it.

I want existing files to keep their exact layout, so Fast MoM columns appear only when the plot shows Fast MoM. Classic and NEC 2 stay as they are: always present, and empty when not shown. I'll replace the constant with a small function, csvModels(shown), that returns Classic and NEC 2 and appends Mom only when it is shown. Making Mom always present but empty, the way the other two are, would be more uniform, but it would change every file users already read, and that is the thing to avoid. Each loop then iterates csvModels(models), which means computing `models` before the lines are built in sweepLines and overallLines, not after.

Every piece of padding has to grow to match. A helper, momCommas(shown, n), gives n commas when Mom is shown and nothing otherwise. The sweep file adds five columns, because MoM reports an efficiency like NEC 2 does. So the per-model column list changes from "Nec2 adds efficiency" to "anything but Classic adds efficiency", and MoM gets gain, F/B, ZR, ZI and efficiency. The overall and pattern files add two columns each. In the overall file I keep the existing asymmetric padding, ",,,," in one slot and ",,,, " in the other, and append the extra commas to both. The pattern file's closing spacer line gains ", , " when Mom is shown.

The headings gain "Fast MoM …" labels in the same style as the NEC 2 ones, using gainLabel(data) for the gain columns, and only when Mom is shown. In patternLines, the shown, arrays and beamwidths vectors are built per csvModels entry. The beamwidth line therefore picks up two more values automatically. I should check that the code after the angle loop, which builds fields from arrays, iterates over arrays.size() rather than assuming two models. I also need to confirm that sweep.of(ModelKind::Mom) and p.of(ModelKind::Mom) return populated state when Mom has been run.

The edge cases are the Mom-only choice and the Mom + NEC 2 choice. With Mom only, Classic and NEC 2 columns are empty and MoM's are filled. With Mom + NEC 2, NEC 2 and MoM are filled and Classic is empty. Choices that don't include Mom must yield byte-identical output to today, including the trailing-space quirks and the comma counts in the banner and design lines.

Tests should pin down several things. For Classic, NEC 2 and Both, the three exports should match current output exactly. For a Fast MoM choice, the banner and design lines should end with the extra commas, and every data row should have the right field count: 1 + 4 + 5 + 5 for sweep, 1 + 2·3 for overall, and 1 + 2·3 for pattern. The headings should carry the Fast MoM labels. Finally, the pattern file's closing rows should include the extra empty cells and two more beamwidths.